A layer on NPs whose output goes point to point must have exactly one place to send it: the end of its pass, which is where the last layer of a pass sends it. Sending to two places is already refused, but the rule should cover every wrong count, including none at all. The refusal should name the layer and the number of places so the mapping error is easy to understand. Layers that do not send point to point should not be checked. This catches bad mappings before anything is recorded for the hardware.

The existing test ALayerSendingPointToPointToTwoPlacesIsRefusedBeforeRecording shows that two destinations are refused before recording. What I want pinned down is the full rule: exactly one place. That means zero places must fail too, as must any count above one. I still need to look at the check that pass building runs, probably check_point_to_point_outputs over a pass, to confirm it counts places this way. It must also report a count and not just say "too many", because one message has to cover both zero and two.

The count has to add up everything a LayerMapping sends to. Each component inside next_components counts as a place. A next_components entry that holds an empty list adds nothing, so it must give 0 places and must not be counted as a list. Skip-DMA stores in skipdma_stores are places too, so one store next to the normal target makes 2. When p2p_out is false the layer is not asked at all, even with no next components. For the failing cases the message comes through `on("c2", ...)` and reads "Its output would go point to point to N places: no layer of its pass reads it, and only the last layer of a pass feeds the next."

For the test I build a three-layer chain "in", "c1", "c2" with build_layer_mapping on an HRC and two NPs. I then change c2's mapping one case at a time and compare the check's message to "Success" or to the refusal with the expected count. One test with a table of cases (as linked, no place, an empty list, another NP, a store, and not point to point) keeps the cases side by side. I call unmap_layers after each case so the next one starts clean.